The result file a test rig reads only says Success=Yes or No. It gives no reason for a failure, no count of dropped samples and no limit verdict. A later call can also turn an earlier failure back into a success. The rig needs the whole outcome of the run, written together so a reader never sees stale keys mixed with new ones. Once a run has failed, it must stay failed.

Today writeResultFile writes one key, Success, through writePrivateProfileString, and each call simply overwrites it. Writing several keys that way would take several separate file writes, so a rig reading in between could see a new Success next to an old Reason. A key left over from an earlier run would also survive. So I want a section-level writer in the profile code, in the spirit of WritePrivateProfileSection. It makes the section's entries exactly the given list in one write and keeps the rest of the file. Only entry lines are dropped, so comments inside the section stay. The section name is matched case-insensitively and the file's spelling of it is kept. It should refuse any name or value containing a line break rather than corrupt the file.

The test should write into a file that has sections before and after the target. It checks that only that section's keys change, that the comment survives, that the old Reason disappears, and that a fresh file gets "[S]\nK=v\n". It should also check that a value containing a newline returns false and leaves the file byte-for-byte unchanged. On the caller's side, I flatten the reason to one line before writing it and keep only the first reason. Any recorded failure has to force Success=No.